Stored text is decoded to UTF-8, but a lone UTF-16 surrogate comes out as its own three-byte sequence. That output is not strictly valid UTF-8. The new columnar scan builds Arrow string columns, and Arrow consumers require valid UTF-8, so it needs a decoding that replaces each unpaired surrogate with U+FFFD. The decoding should write into a caller-provided buffer of known maximum size, so a column can be filled without a per-value string allocation. Existing text decoding must keep behaving as it does now.

Today DecodeText and DecodeTextInto turn one-byte or UTF-16LE stored text into a std::string. Their output for an unpaired high or low surrogate is the surrogate's own encoding, ED A0..BF xx. That keeps the stored text exact, but Arrow string arrays must hold valid UTF-8. I'm adding a separate entry point and not changing DecodeText, because current callers and the existing table of test cases rely on the exact form.

The new function writes raw bytes into a buffer the caller sizes with a companion maximum-length function. For one-byte text the maximum is two bytes per stored byte. For UTF-16 it is three bytes per unit, because a surrogate pair's four bytes still fit within two units' worth. U+FFFD is also three bytes, so replacing a surrogate never grows the output past what DecodeText would produce. ASCII runs are the common case, so I copy them eight stored bytes at a time and fall into a per-character loop at the first eight-byte block holding a non-ASCII byte or unit. That copy and the way blocks end where a pair straddles them are the edge cases to get right. An odd trailing byte in UTF-16 input is dropped, because the unit count is size / 2.

The tests should compare the new output against DecodeText's output with each lone-surrogate sequence rewritten to EF BF BD, for every case in the existing table. They should also check that the returned length stays within the promised maximum. The helper prefills the buffer with a marker byte and checks the length against the buffer size. I'll also extend the test that places one wide character at every position in long text, since that exercises the eight-byte fast path and the point where it hands over to the slow path.